The phase-fold period field takes any finite positive number, so a period like 1e-9, the smallest denormal, or 2e7 is accepted. An epoch absurdly far from the data, such as 1e20, also passes. Folding with such values gives meaningless or degenerate results. Both fields should refuse them with clear, bounded messages.

Today ReadFoldFields accepts a period as long as it parses, is greater than 0 and is finite. Tiny values like 1e-9 or 4e-324, or huge ones like 2e7, get through and produce a useless fold. The epoch is only checked to parse, so 1e20 is accepted even though computing phase from it loses all precision. I want to reuse the bounds the period search already works within, kShortestPeriod and kLongestPeriod from FrequencyGrid.h, rather than invent separate limits. The refusal text then states the range as 0.0001 to 10,000,000 days. I write the checks as !(p >= low) and !(p <= high) so that NaN is still caught. For the epoch, I refuse anything more than kLongestPeriod days from defaultEpoch, with its own "Epoch:" message.

The test extends the refused-period list with 1e-9, 4e-324 and 2e7 and pins the new text exactly. It also checks that an epoch of 1e20 is refused with an "Epoch: " prefix. The command-line caption mapping probably keeps working because both refusals still start with "Period:" and "Epoch:".